An EditablePanel's children join its build group, but their commands and notifications never reach the dialog that holds them. Dialogs therefore have to wire each control up by hand. Also, a layout-file block named after the panel itself does not place or size the panel. Both should work without extra setup, as layout files and dialog authors expect.

Today the EditablePanel constructor creates the BuildGroup and the dialog-variables KeyValues, and does nothing else. So the build group only learns about the panel's children. It learns about them through OnChildAdded, which passes PanelFromVPanel(child) straight to PanelAdded without checking for null. Two gaps follow. A layout entry whose name matches the panel itself never applies, because the panel was never added to its own build group. And a child's action signals go nowhere unless someone calls AddActionSignalTarget. I'll register the panel with its build group in the constructor. In OnChildAdded I'll resolve the child, return early if it is null, and otherwise add it to the group and make this panel its action signal target.

Calling PanelAdded(this) from the constructor runs before any derived constructor. So BuildGroup::PanelAdded probably should only record the panel there, not call virtuals on it; that needs a look. The header comment should say that children signal the panel. Tests should pin down four things. A child's command reaches the parent dialog. A null VPANEL child is ignored. A layout block named after the panel applies to the panel. Re-adding a child does not double-deliver its signals, if AddActionSignalTarget dedupes, which I should confirm.